The picker tests on X click the "+" reaction button on a message and the emoji button beside the composer by working out pixel positions themselves. They copy the program's layout numbers: bubble padding, button size, gaps and the composer's offsets. When the program's drawing of those buttons shifts even slightly, the clicks land on nothing and the tests fail, or they pass for the wrong reason. The tests should click where the program actually drew the "+" and ":)" buttons in its last frame. A click should find the button by its label, not by hand-copied geometry.

Today PlusOpensThePickerAndAPickShowsAsOurChip rebuilds Erin's bubble from the text rect. It takes the rect, pads it by 10 on each side plus a line height, and then clicks at bx + bw + 6 + size / 2, with size set to 22 times the scale. The emoji-button test does the same kind of thing: it clicks at cg.x + cg.w + 16*s + 20*s, cg.top + cg.h - 20*s from the composer geometry. Both formulas duplicate drawing constants that belong to the program. These buttons are not toolkit widgets with ids that the layout code can place. The program paints them itself, so the layout code gives the test no good source of truth for them, only its own copy of the numbers.

The program can already report where its frame drew labelled things. The harness can ask qvapp::mark_centre for the centre of a label on dana's last frame. I'll add a small click_mark(label) helper to the PickerInChat fixture, beside the cell-clicking helper. It pumps until mark_centre finds the label, then sends an xdotool click at that centre through the existing at() helper. If the label never shows up, it reports "nothing drawn as" the label through ADD_FAILURE and returns false, so the ASSERT_TRUE at the call site stops the test with a useful message. Other suites are moving the same way: a click_row by title in the hostile-text suite, and a file-based click_mark in the two-person end-to-end suite. Keeping the same shape here keeps things consistent.

The hover step still matters. The message's small buttons only appear while the pointer is on the message. So I keep the move to r.x + 5 and the wait for the mouse position and a settled redraw before calling click_mark("+"). click_mark pumps until a frame has actually drawn "+", which also covers a frame that lags behind the hover. One edge case worries me: "+" has to be drawn only once on that frame, or at least the first match has to be the right one. I should check that nothing else on screen, such as a composer control, is marked "+". The same goes for ":)" on the composer's emoji button. The failure message for picker_shown no longer needs the computed x, so I drop it. The size constant and the bubble arithmetic go away. L is still kept, since the test probably uses it further down. The scale local in the light test becomes unused and goes too.

The tests should still check the behaviour, not just the click. After "+", picker.reacting is 1 and the picker's target is the message's id. After ":)", reacting is 0. The narrow-composer assertion stays, so the composer layout is known.